The progress bar interface does not describe how the host's progress bar actually runs. Starting it takes a maximum and a text label, but the host's bar runs over a span from a low bound to a high bound. Plugins need to start it with that span.

Today IProgressBar::Start takes an int maximum and a std::wstring text. A run that starts from a non-zero value cannot be expressed, and the text has nowhere to go on the host's side. I am changing Start to take (int low, int high) and widening the comment to say the bar is a run from low to high. SetPosition and Stop keep their current form. With the wstring gone, the <string> include and the SmartPtr include the header no longer uses can both come out.

Changing a virtual signature breaks the vtable contract, so IID gets a fresh GUID. That way an old binary cannot query the new layout by mistake. The test host's ProgressBarFacet and its ProgressBar() entry are going away with this, so nothing implements the old Start any more. Every other caller of Start still needs a look to move to the low/high form. A test should pin down that Start receives both bounds unchanged and that SetPosition between them is reported as given.